The FetchProductList benchmark still builds its 5,000-product answer with the service-side mirror types (`tmpsvc::ProductsInfo` and friends). It also times a read into those types followed by `ProdsInfoFromService`. The client is moving away from that path: the catalogue answer is to be read straight into the local product model and then prepared there. The benchmark needs to time what the client will really do, and it should still be compared against the bare pugixml parse of a response body much like today's. Otherwise its numbers describe code that is going away.

Today `catalogueAnswer()` fills a `tmpsvc::ProductsInfo`. It gives each of 5,000 products an id, sort order, type, prices, page counts and a handful of strings through `.set(...)`. It adds a membership for every second product id into category 7 and a single category type with `pct_id` 7, then writes the whole thing with `soap::WriteSoapResponse` as a GetProductList answer. `BM_ReadEnvelope` reads that body back into a `tmpsvc::ProductsInfo`. `BM_ReadEnvelopeAndConvert` reads it the same way and then runs `ProdsInfoFromService` into a `TProductsInfo` with `kPageSetting`. `BM_PugixmlParseOnly` stays as the baseline.

The envelope reader is meant to fill `TProductsInfo` directly, and the separate conversion becomes a preparation step, `PrepareServiceCatalogue`, run on the already-filled model. The catalogue tests already take that route: they write the answer from a `TProductsInfo` and read it into another before preparing it. So the benchmark has to build the answer from the model too. Products come from `listProduct.Add()` with plain string assignment. Memberships are filled field by field instead of by brace initialisation. For the old fifth membership value of 0 I rely on the model default; it probably is zero, but that needs a look.

The risk is that the body changes size. The old optional fields stayed off the wire when nobody set them, so the old answer had no theme, product type, picture size or bind type lists. It also had a category type carrying only its id. With plain model fields everything would be written. That would inflate the body and make the comparison with the pugixml baseline meaningless. So I mark the category's unset strings and lists, and the four empty top-level lists, as omitted on the wire. That follows the way page building elsewhere now uses `soap::OmitOnWire`. I do it here rather than adding emptiness checks in the writer, because the writer's rule is "a list is written once it has an entry" only where a caller says so. Product entries keep all their fields. Some product strings the old code never set may now go out as empty elements, which could grow the body slightly. I'll check that before trusting a comparison with earlier numbers.

`BM_ReadEnvelope` keeps its shape but reads into `TProductsInfo`, so it now measures parsing straight into the model. The second benchmark drops the intermediate object. It reads into `local` and calls `PrepareServiceCatalogue(local, kPageSetting, error)`, so it times read plus preparation rather than read plus copy. That is the point of the exercise: the copy step should disappear from the profile. The header comment needs rewording to say the envelope is parsed straight into the model, with the page settings and categories applied, next to the bare pugixml parse.

Edge cases: the preparation must succeed with `kPageSetting` on this synthetic catalogue. The `strParm` values carry `p=`, `t=`, `mip=` and `gp=` pairs, and a failure would show up only as a skipped benchmark. The category derivation needs memberships pointing at a type that exists. Category 7 has one, so that holds. If the omitted lists made the reader reject the answer, both read benchmarks would skip. That is the first thing to watch.

There is no unit test here. But when I run the benchmarks I want to see that neither one hits `SkipWithError`, and that the answer body is close in size to what it was. The correctness of read-then-prepare is pinned by the catalogue conversion tests, which go through the same write, read and prepare path.